Several UI test files each build their own "fresh window system plus a shown form" fixture: reset the window system, start the forms unit, create and show a form, pump, then tear it all down. The copies have drifted in sizes, cleanup and keystroke helpers. I want the menus-and-dialogs tests on one shared form fixture like the other UI tests, keeping the application title, the dialog-answer hook cleanup and the menu keyboard behaviour.

Today MenusDialogsTest does everything by hand. SetUp calls win::ResetWindowSystem and InitForms, sets the title to "Tessivo", creates the form, calls SetBounds(100, 100, 500, 400), shows it and pumps. TearDown clears the dialog answer hook, calls DoneForms, deletes PopupList and resets the window system again. Its Key helper injects a down and an up with no pump. That is deliberate: a popup menu runs its own loop and must take the queued keys itself. The other fixtures are moving to a shared support::FormTest, so this one should too. Only the title and the hook cleanup are its own. I'll set the title in a StartUnits override, clear the hook first and then call FormTest::TearDown. Key becomes support::InjectKeyStroke, still without a pump, and a comment will say why.

I still need to check three things. First, that StartUnits runs after InitForms and before the form is created, so the title is in place. Second, that the shared teardown frees PopupList. Third, that the default form size still gives a 500 by 400 form; the other fixtures pass a RECT by corners to keep their old sizes. The right-click popup and dialog tests should pass unchanged, but that alone shows neither that the cleanup nor that the placement is right.